The launch test for ads assumes the splash ad is still on screen about three seconds after it appears and must be closed with its skip button. When the splash shows a video, it can close by itself before then, and the test fails. The test should accept either way of closing.

Right now the test advances time by 3.1 seconds after the splash appears. It then casts robot().presented() to HXASplashAdViewController, asserts that the cast worked, taps skipButton() and settles. That assumes the splash is always still up once its countdown ends, which is at most 3 s for the demo creatives. A video creative can end and dismiss itself inside that window. When that happens, presented() is no longer the splash, the ASSERT_TRUE on the cast fails, and the test errors even though the app behaved correctly.

I'll make the skip step conditional. If the splash is still presented, tap skip and settle. Otherwise go straight on. Keeping robot().tap inside an ASSERT_TRUE still catches a skip button that can't be tapped. The checks that follow are left unchanged and carry the real claim: the root view controller has no presented controller, and the root's view is back in the window. Those checks hold on both paths. I'll update the comment to describe both ways the splash can close.